The test that checks beach-ball shading against the sign of the radiation pattern runs too slowly. It renders every tensor case, in both Wulff and Schmidt projections and for both hemispheres, at a fairly large image size. Each pixel is then read through a per-pixel accessor. The suite should run noticeably faster without weakening what it checks, so that it stays cheap enough to run often. Every case should still show that nearly all clearly signed pixels are shaded compression or dilatation as the moment tensor predicts.

Right now the table in TensorTable adds six random double couples, each paired with a variant that has an isotropic part. Every entry is rendered four times, once for each projection and hemisphere, on a 160×160 image. Agreement then walks every pixel and calls PixelAt(meca, px, py) for each one it counts. That accessor probably goes back through the meca object each time, and it may flush the surface or look up the stride again on every call. Since the pixel loop is the hot spot, the cost grows with the number of cases times 4 renders times the pixel count.

I plan to cut work on three fronts. First, I take the image data pointer and the stride once before the loops, using meca.ImageData() and meca.ImageStride(), and read pixels through a plain helper, PixelOf(data, stride, px, py). One thing still needs a look: whatever PixelAt did to make the surface readable, such as a flush, must happen once in ImageData. Otherwise the first read sees stale data. Second, I reduce the random cases from 6 to 4. The fixed cases stay, and the random ones are only there to widen coverage. Third, I shrink the image to 128×128. I prefer this over sampling every other pixel inside Agreement, because it keeps the loop simple and the geometry consistent through CenterX and Radius.

The smaller image means fewer pixels pass the 5% radiation cutoff, so the count floor has to drop. 160² is 25600 pixels and 128² is 16384, about 0.64 of that. Scaling the old floor of 5000 gives roughly 3200, so 3000 is a sensible new threshold. The 0.99 agreement bound stays unchanged. It is a fraction, and nodal-plane edge pixels are already excluded by the cutoff, so resolution should barely affect it. The test should still catch a sign flip in either projection or hemisphere.